The text-pages window's public handlers and member widgets are named after form controls: Command1_Click, CMD5_Click, Mnu_Paste_Click, text7_, frame1_, and so on. A reader of the header can't tell what "Command5" confirms or which box "text8_" is without opening the constructor and matching captions. The window should read by intent instead. Each action and each widget should carry a name saying what it does or holds, and the less obvious actions should get a short comment. Behaviour, captions and object names used to find controls must stay exactly as they are.

Right now TextPagesWindow exposes nine handlers whose names only repeat control names. For seven of them, only a trailing comment hints at their meaning: "转换", "打开文件", "确定", and so on. The members text1_ through text9_, picture1_, mnuDo_ and frame1_ are the same. I have to work out from the constructor that text7_ holds the lines per page, text4_ the document name and text5_ the read-only background path. The ResizeWindow header is getting the same treatment, so this window should match: handlers named for their effect, such as Convert, OpenTextFile, ConfirmDocumentName, ChooseBackground, AddLine, RemoveLine, PasteText and SelectAllText. Widgets get named for their content, such as textBox_, pageView_, linesBox_, widthBox_, heightBox_ and namePanel_.

I'm deliberately not touching the setObjectName strings ("Text1", "Picture1", "Mnu_Do", "Mnu_Paste" and the rest). Something probably still looks controls up by those names, such as tests or the findChild calls, and renaming them would turn a readability change into a behaviour change. Likewise, Form_Load becomes Load and Text7_Change becomes LinesPerPageEdited, but the private helpers keep their roles. ConfirmDocumentName keeps its bool return, false when the name can't name a folder, and the comment moves onto it. The comment on LinesPerPageEdited records the clamp to at least 1 and at most PageLayout::kMaxLinesPerPage. I should confirm that constant is what the body actually enforces before writing that down.

Every call site has to follow. That means the connect calls in the constructor, including the context-menu lambda that pops up the menu over the text box's viewport, and every handler body. It also includes any tests or callers elsewhere that invoke the old public names, which still need a look. A test should pin down that the object names stay the same. It should also check that each renamed public method still does what its predecessor did, for example that an empty box converts the clipboard's text.